When a file is dragged in from another program, the program may serve the drag's data only once, and later asks can come back empty. If the drag crosses a widget that refuses it and is then dropped on the window, the drop loses the file. The drop should still deliver the file that was dragged in, because users expect exactly that file to arrive.

The application-wide event filter today handles key presses and releases held keys on ApplicationDeactivate. It takes no part in drags. A drag from another program arrives as window-system DragEnter, DragMove and Drop events on the window. The mime data behind it is fetched anew on every ask, so if that data goes empty after the first answer, whatever reads it at drop time sees nothing. The fix is to give the drop-conversion code a notion of one drag, running from entering the window until it leaves or is dropped, so it can probably keep the first answer for the whole drag. I watch DragEnter and DragLeave only where obj->isWindowType(), because child widgets get their own synthesized copies of these events and I want the window-level boundary. For Drop, the drag must not end before the widgets have handled it. So I end it with a zero-delay QTimer::singleShot after the current event is processed.

The new calls dragEnteredWindow and dragLeftWindow need to come from DropConversion.h, and that side still needs a look so the cached data is cleared correctly when the drag ends. A test should drive QWindowSystemInterface::handleDrag over the window, then over the photo, which refuses text files, then back over the window. It should then call handleDrop with mime data that answers only once. It must check that the drop is accepted and that the window logs the single file.